Today, when the program is asked to quit while a keyring call is waiting on a Secret Service unlock prompt, that call waits on, and the prompt stays on the screen until its own limit runs out, which is minutes away. The quit therefore hangs and leaves a stray dialog behind. A keyring read made under work that gets cancelled should end at once with a clear "cancelled" error. Its prompt should also be withdrawn from the screen. That way, quitting is prompt and clean even while the user has not yet answered the unlock dialog.

A keyring read against a locked default keyring makes the Secret Service show an unlock prompt, and the calling thread blocks until the user answers or the prompt's limit is reached. The existing test for an unanswered prompt shows that it does end at its limit and goes away, but nothing ties the wait to the program's own cancellation. Other parts of the work already carry a stop_token through a CancellationScope: the HTTP client's transfers and the account status fetch end as soon as their work is cancelled. The keyring call does not, so a quit while the prompt is up blocks for the prompt's full limit.

My plan is for the prompt wait to honour the current CancellationScope, the same way the HTTP and RPC paths do, instead of adding a separate timeout or a keyring-specific cancel hook. Everything a quit cancels then uses one mechanism. When the token fires, the wait should dismiss the prompt rather than merely walk away from it, so no dialog is left orphaned. It should then return a store error whose display reads "The credential store cannot be reached: the keyring prompt was withdrawn: the call was cancelled". How the prompt wait in the store code actually dismisses the prompt still needs a look.

The test sets a password, locks the default keyring, and runs get_password on a background call under a scope tied to a stop_source. It waits for the prompt window to appear, then requests a stop. It should pin three things: the call ends within ends_in_time, the error text is exactly the message above, and the prompt window is gone within kWindowLimit. The BackgroundCalls cleanup also requests a stop and resets the desktop, so a failing assertion does not leave a thread stuck behind a live prompt.